With the fast timing, each of the three scrolls is followed by its own wait for the page to go still. A page that never settles therefore waits out the whole full-schedule pause after every scroll. Instead, the scrolls should come quickly one after another, with a single wait afterwards that still ends no later than the full schedule would.

Today FastScrollSchedule pumps, scrolls, and then calls WaitForStill with its own deadline. That deadline is the full schedule's pause after that scroll, made of the long or short pause plus one settling, with a poll sleep as well after the last scroll. This happens three times. On a page that keeps changing, each wait runs to its limit. The test pins this down by expecting bottom-to-middle to take 500 + 4500 ms. The scrolls end up far apart, and the content that each position sets going (lazy loads, text the widget translates once it is seen) is observed piecemeal.

I'll hold each scroll for only a short run of poll steps, so the scrolls land 100 ms apart. Then one wait for stillness covers everything they set going. Its deadline is measured from the start and equals the whole schedule: four long pauses, two short ones, a poll sleep and three settlings. Cancellation still has to return kCancelled. The header comment should be updated to match. The test should require exactly 100 ms between bottom and middle and between middle and top. It should also require the capture to come between kScheduleSleeps and kScheduleSleeps + 300 ms after bottom.